A test audio source's "playback loop ended" line (and the synthetic source's "emitted N frames" line) is supposed to appear once per playback, but today it goes missing whenever the source is released while its loop is still running. Logs and tests that count these lines then see nothing. The end line should appear exactly once, whether playback is stopped, restarted or its owner simply lets go, at any point in the loop. Separately, when several WAV sources play the same file, it should be possible to read and validate the file once and have them share its samples.

Right now `playbackLoop` in the WAV source breaks out of its loop when a stop is requested or the source goes inactive. After the loop it writes the end line only if `weak.lock()` still succeeds. The loop holds a strong `self` only for one pass. If the last outside reference goes away between passes, the next lock fails and the loop returns early with no line. If the loop's own `self` turns out to be the last reference, the destructor runs on the loop thread as that scope closes. The lock after the loop then fails too. In both cases the line is lost, and nothing else writes it. The synthetic source has the same shape, so it needs the same fix.

The cause is that the only thing that can write the line is the loop, and it can do that only while the source exists. I want something that outlives either side: a small shared object, `streaming::LoopEnd`. It is held by the loop's closure and by the source as `_playbackEnd`, and it offers a one-shot `claim()` plus the last frame count. Whoever claims first writes the line. The loop claims at the moment it decides to stop, while it still holds `self`, so the log call is valid. The destructor claims whatever is left, using the stored `count()`, which the loop keeps current with `setCount` after each delivered frame. I considered two simpler options. A flag on the source dies with the source. Logging only in the destructor would delay the line after a plain `stop()` until teardown. Neither gives exactly-once.

Ordering matters. In the destructor I move both the task and the end object out under `taskLock_`, then claim and log, and only then reset the task. The comment should say why. The loop writes only while it holds the source, and once the destructor runs it cannot lock it again. So whatever the destructor finds unclaimed is safely its own. Writing before the join also covers the case where the loop dropped the last reference itself and the task is let go rather than joined. In `start`, the order is reversed: I reset the previous task first, so a loop that is winding down claims its own line with its own count. Only after that do I claim whatever remains. The `_playbackEnd` member goes before `_playbackTask`, so the task is still last and is torn down before the fields it reads.

Inside the loop, the `stillPlaying` lambda now claims and logs when it returns false. The two exit points become `return`, and the trailing weak-lock log goes away. The check that runs after the loop wraps around, after "looping file", is covered by the same lambda. `setCount` is probably read from another thread, so `LoopEnd` likely needs an atomic count; I'll check that as I write it.

The second need is sharing one file among sources. I split `create` into `load`, which reads the file and parses it without copying the buffer, and a non-failing `create` that takes `WAVContents`. Parsing moves the read buffer in, so the file sits in memory once. The loop now reads `pcmData` through a `std::span`. That suggests `WAVContents` copies share a read-only buffer, which is a change in `WAVFormat` I still need to make or confirm.

A test should release each source at many points: right after `start`, while the loop is held inside its first delivery behind a gate, and after a stop. It should then count end lines and expect exactly one. The clock must outlive every test, because a loop that is let go still signals it on the way out.